A Bluetooth device whose radio has not been learned yet (reported as "unknown") is treated as not visible and is never announced, even though it is paired. When the radio is learned later, the saved cache still names the stale radio, which can hide the device at the next start. Such devices should be announced, and the cache should always name the current radio.

Today `visible()` asks `btdev_->radio_present(radio)`. For a device whose radio is still "unknown" that check fails, so a paired device stays hidden until its real radio turns up. `set_bt_connected` and `onBtPairingResolve` update `radio_` in memory, but nothing writes the bus cache again. The persisted radio therefore goes stale, and the next start can hide the device. I'll treat "unknown" as present in `visible()`, since the device is paired all the same.

For the cache, I'll add a private `remember_radio()` that locks the weak `bus_` and calls `write_data()`. It runs outside `lock_`, presumably on the run-loop thread. In `set_bt_connected` I'll only assign `radio_` when the new radio is non-empty and actually differs, and only rewrite the cache then, so repeated connects with the same radio do not write it each time. `onBtPairingResolve` releases its lock before writing. The test should connect with "unknown", check that the device is announced, then connect with the real radio, drain the pump, and check that the cache contains that radio.